Choosing a theme and turning launch at login on or off currently happen in the account view model, which talks straight to the global panel theme controller and the current user's login items. The state model applies the global theme itself on construction. This means state tests touch process-wide theme state and cannot exercise these behaviours without the real platform. The theme choice and launch-at-login behaviour should live in the app state, with the theme and the platform reachable through something tests can replace.

Today the AppState constructor calls PanelThemeController::shared().apply with the stored theme, so every state test changes a singleton and has to reset it afterwards, as the startup test does by reapplying ink. AccountModel::chooseTheme copies the session, sets the theme, calls setSession and persistAndRebuild, then pokes the singleton. The launch-at-login paths call LaunchAtLoginController::forCurrentUser() directly and catch LaunchAtLoginError into the banner. None of this can be tested from the state layer. My plan is to have AppState take a small bundle of optional pointers, a theme sink and a launch-at-login service, in place of the QObject parent argument, and to move the three behaviours into AppState. A null sink just means the theme goes nowhere, and a null service means refresh does nothing and setLaunchAtLogin returns false. That makes headless runs and tests simple without needing fakes everywhere.

setLaunchAtLogin returns whether the change went through. On refusal it puts the error's localizedDescription in the banner and leaves the status alone. AccountModel then only emits launchAtLoginChanged on false, so the switch snaps back to the real status. On success it refreshes the status. AppDelegate passes the shared theme controller and its own service, and calls m_state.refreshLaunchAtLogin at launch. The view fixture wires in the shared theme controller and fake login items the same way. Tests should check three things. The constructor applies the stored theme to the sink. chooseTheme persists the theme, updates the session and applies it. And a refusal returns false, sets the banner text and leaves the status at enabled.